The WAV/AIFF reader writes its complaints straight to standard output whenever a load fails. Only a flag can silence it, and then the reason is lost. The file summary can also only be printed, never captured. The trainers need to decide for themselves what to show and when, for example gathering a pair's report before printing it. A failed load should print nothing and still leave its full reason on the object for the program to print, and a later successful load should leave no old reason behind. The summary should be available as text.

Right now `logError` writes each message to `std::cout` with a trailing newline, but only when `logErrors` is true. `printFileInfo` streams the seven summary lines to `std::cout` in the same way. The read tests therefore assert on captured stdout: the unsupported AIFF rate, the compressed AIFC codings, the non-32-bit float case, the truncated iXML chunk, and the whole table of refusals. Two other tests set `logErrors = false` only to keep the output quiet. The library decides both whether to talk and where, and a caller that wants the reason in its own report has no way to get it.

I'll replace the flag with a public `error` string that holds why the last load failed. `logError` appends to it and puts a '\n' between messages when there is more than one, so a caller can print the whole thing as lines. Both `loadFromFile` and `decodeFileBytes` clear it on entry. That clearing matters: one object can be reused, and without it a good load after a bad one would still carry the old reason. `printFileInfo` becomes `fileInfo`, which builds the same lines in an `ostringstream` and returns them, each line ending in '\n'. I'm choosing this over keeping `logErrors` and adding an optional reason out-parameter, the way `writeWavFile` takes one. Two ways to report would mean every caller and test has to pick one. A field also fits `loadFromFile`, which calls into `decodeFileBytes`, because both add to the same place.

The stored messages lose the trailing newline that `std::endl` used to add. The refusal table keeps its expected strings with the newline, so there I compare `file.error + "\n"`; the other tests drop the newline from their literals. The "can't load file" refusal for a folder or other non-regular path used to come out as two printed lines with the path on the second. Now `error` holds that text followed by "\n" and the path, with no newline at the end. In the iXML size loop the check for "iXML" moves from captured output to `error`, and it must still appear only when the declared size is not 4.

The write side is different. `writeWavFile`'s inconsistent-image branch used to look at `logErrors` before printing; with the flag gone it prints unconditionally. I'm leaving the write path's reporting as it is and moving only the read side. The trainers are the other users. The training-pair loader should collect `fileInfo()` into its report and turn `file.error` plus its own "error:" line into the pair's error text. The pair checks (`pairRateUsable`, `pairLengthUsable`, and probably `resamplePair` and `pairLongEnough`) move to an error out-string in the same spirit. Any other caller of `printFileInfo` or `logErrors` still needs a look.

The tests should pin down several things. Each refusal prints nothing at all, so I keep `StdoutCapture` and expect an empty string. `error` matches the exact message text. In the refusal loop, a follow-up `decodeFileBytes` on the good image succeeds and leaves `error` empty, which is what proves the clearing on entry. `fileInfo()` on a fresh object returns the default summary: one channel, zero samples, 44100 Hz, 16 bits, zero seconds. The `logErrors = false` lines come out of the truncation and forked-child tests because the field no longer exists.

Separately, I'll put the `audio_file/wav_aiff_file.h` include ahead of the test-support header.